Opening the gallery and changing one filter control rewrites other filter settings the user never touched. This happens when the stored text differs from how the control would print the same value. A hand-edited " 40" for Gallery Min Height reads back as 40. On the next store it is compared as text, found different, and replaced with "40". Settings the user did not change should stay exactly as written in the file, and only values the user actually changes should be written.

Today storeChanged compares each filter-bar value, rendered as text (QString::number of the spin boxes, the size and pattern text, the type's data, the sort name), against m_store.read for that setting. It writes whenever the two strings differ. That is a textual comparison against the raw stored string. Any value that parses the same but prints differently (" 40" versus "40") counts as a change. So a store triggered by an edit to a different control rewrites it. restoreSettings already calls applyFilter(false) to avoid writing on restore, but the next real store still catches these.

I will compare against what the bar showed right after restore instead of against the store. I factor the six setting/value pairs into one barValues() so restore and store build them the same way. In restoreSettings, once the controls are set, I record those values in a QHash<Setting, QString> m_restored. storeChanged then writes only the entries that differ from the recorded value, and updates the record so the same value is not written twice. The header needs SettingsStore.h in place of the forward declaration, because the hash uses Setting as its key, plus QHash. The existing settingsWrittenOnlyWhenChanged test should pre-seed " 40" for Gallery Min Height. It should then expect that string to survive other edits, and expect the next start to restore 40.